Picture loading relies on the process's working folder whenever no folder is given. This is why the sheet and check tools and the tests switch the current directory before loading pictures, and a forgotten switch quietly reads from the wrong place. Every caller should say explicitly which folder the bird pictures come from.

Today LoadBirdPicture takes a folder argument that defaults to empty, and an empty folder means "relative to the working folder". Callers lean on that in different ways. The sheet command's Cells and PictureFindings set a WorkingDirectory scope around the loop. The tests call QDir::setCurrent or use WorkingFolder. ReviewLargeView's free PictureOrNone asks DataFolder() at every call. Changing the process's current directory is global state, and it is easy to leave in the wrong place. So I am dropping the default and making the folder required, instead of keeping the default and merely fixing the callers I know about. Once the default is gone, the compiler flags every call that still relies on the working folder.

This makes every caller pass a folder. ReviewLargeView takes the data folder in its constructor and keeps it, so PictureOrNone becomes a member, pictureOrNone. Its constructor callers still need updating. ExplainUnshownPicture probably needs the folder too, since it no longer runs inside the working-directory scope. The header comment drops "the working folder when empty". The tests build their paths from folder.path() and pass that folder. They should still check that "./pics/…" resolves against the given folder and that paths leaving it fail with "Unable to open file".